The stream callback's diagnostics are written straight to stderr with fprintf. Two are warnings that a bulk read returned the wrong number of bytes, and one is a notice that a stream ended. They bypass the project's logging, so they cannot be filtered by severity, and a host embedding the library has no way to capture or route them. They should go through the same leveled logging that the firmware, FPGA and libusb paths are moving to, with the message text kept as it is.

Right now reportWrongRead prints the "WRONG numBytesRead ... expectd ..." line with fprintf. When some wrong reads were suppressed it also prints a "%u more wrong reads not shown" line. endStreamWithMessage prints "stream ended, %s (0x%08X)" before calling endStream. Every one of these writes to stderr with a trailing newline. The firmware, FPGA bitstream and libusb session code are switching to qor::platform::log from platform/log.h, so this file should follow to stay consistent. I'll include that header and call log with a LogLevel.

I'll classify the wrong-read reports as Info. They are rate-limited noise, and the stream keeps running afterwards. The stream-ended message is Error, because the stream stops. The newlines come off the format strings, since the sibling conversions drop them too and the logger probably appends its own. That still needs a check in platform/log. The rate-limiting bookkeeping stays untouched: notShown, messageShown and lastMessageUs are updated exactly as before, and the second message still prints only when bad.notShown is non-zero. I won't reword the existing misspellings, so anyone grepping old output still finds the same text. A test should route the logger to a capture sink and check three things: a short read produces one Info entry with the byte counts, suppressed reads produce the "more wrong reads" line, and endStreamWithMessage logs at Error with the reason and hex code before ending the stream.